Three outcomes of the simulator and expected-value windows need fixing and covering by tests. A simulation count too large for an outcome's counters should be refused up front, with the allowed maximum shown. The largest allowed count should start at once, and "Parar" should stop it and show how many draws were actually made. Saving the simulator grid over the column file it read must be refused. In the expected-value window, an output file that is also the input must be refused before the long calculation starts. In every case the player's file keeps its exact bytes.

These are GUI tests driven through scripted dialogs: `Dialogs::script()` feeds file names and answers and records every message shown. I can probably confirm each requirement from the outside. I count the messages in `shown`, check whether buttons are enabled, listen for `runFinished`, and compare a file's bytes before and after. The existing simulator tests load `sim_columns.txt`, `public.txt` and `real.txt` and fill the grid. Nothing in these tests yet checks a huge draw count, stopping a running simulation, or an input file picked again as an output.

The draw count comes from `edtSimulaciones` as text. The tests assume that 4000000000 is the largest count an outcome can hold and that 4000000001 is one too many. The second value has to be rejected when "Confirmar" is pressed, before any work starts. The message should give the bound, and `btnCancelar` should stay disabled because no run began. The text is long, so I compare against the same helper that builds it, `maxDrawsText()`, rather than a copy of the literal. If that helper does not exist yet, it still needs writing.

For the boundary value the run must start right away, which I show by `btnCancelar` becoming enabled. It must also respond to "Parar". That is why the draws need to be made a block at a time, with the stop request checked between blocks. There is a catch. A stop that arrives while the tables are still being built shows no count. So the test waits until `bar0` starts with "Analizando sorteos" before it clicks stop, and allows a generous timeout for slow machines. Once `runFinished` arrives, `btnCancelar` must be disabled again. `edtSimulaciones` must then show the real number of draws made, strictly above zero and strictly below 4000000000, and the failure text should print that value.

Overwriting an input is the other half. Saving the simulator grid through `btnGrabar` to the `sim_columns.txt` it read must show a message containing "es también de entrada", and the fixture's bytes must not change. That check goes at the end of the existing save test, after a normal save has proved that writing works. The expected-value window is harder because its work is long. Here the refusal must happen before the calculation, not after it. The test therefore works on a copy of `em_columns.txt` in `camino()`, so a failure can never damage the fixture. It picks that copy for both `btnEntrada` and `btnSalida` and presses confirm. It then expects the same message, no `runFinished` within 500 ms, `btnConfirmar` still enabled, and the copy's bytes unchanged.

The check should compare the files themselves rather than the path strings, so that the same file named another way is still caught. The phrase "es también de entrada" ties these windows to the scrutiniser's own save rules, which probably share the same check. The window code still needs a look. It must check the count before starting and stop between blocks, and it must do the output-against-input check in `btnConfirmar` before launching any background work.

Each test closes its window at the end so that no run carries on into the next test. Between them, the tests pin down the exact bound and the text that names it, a run that actually starts and stops, the reported count after a stop, refusals that come before any work, and input files whose bytes never change.